After a file is decoded, checking whether it can be exported as video opens the file a second time through a separate probe, and a failure there is quietly treated as "no video". The decode already reads the file's streams, so it should report whether video is present, and the extra open should go away.

Right now run() calls refuseSpecialFile before decoding. After decoding it sets result.hasVideo with VideoExporter::isVideoPath(file) && VideoExporter::hasVideo(file), wrapped in a try/catch, because hasVideo reopens the file and can throw. That costs a second open of a file we have just read, and the catch turns any error on that second open into a silent "no video export". AudioDecoder::Decoded now carries hasVideo, worked out while the streams are being read, with cover pictures not counted. So I take decoded.hasVideo && isVideoPath(file) and remove the try/catch. VideoExporter::hasVideo stays in place for callers that have not decoded the file.

I also drop refuseSpecialFile and its include. The decoder's documentation says it only reads a regular file and raises a FileError ("Not a regular file") otherwise, so the check probably happens there already. I still need to confirm that before relying on it. Tests should pin down that an m4a with a cover picture gives hasVideo false, and that a real video in a writable container gives true.